Tests reach straight into the transcoding engine's public fields. They assign OnLog, OnTerminate, OnProgress and ReportInterval, and they read LastError, Completed, ErrorMessage and Running. While the engine exposes its state as bare members, anyone can change it at any moment, including while a job runs, and the tests freeze that layout in place. The engine should expose this state only through accessors, and the tests should keep checking the same behaviour through them.

This file's test helper, RawVideoJob, assigns a lambda to e.OnLog in its constructor. It streams e.LastError into EXPECT_TRUE messages when the fixture fails to open. PlainPictures reads job.e.Completed and job.e.ErrorMessage after a synchronous StartJob(false). All of that depends on the engine keeping those members public. The engine is moving to an interface where callbacks go through setters such as SetOnLog, the last error comes from LastError(), and job outcome fields sit on a Result() object. Sibling tests are being moved the same way: SetOnTerminate, SetOnProgress, SetReportInterval, Running(), and TOptionRecord for option setters. This file has to follow or it won't compile.

I keep each assertion's meaning exactly as it is. The log lambda still takes logLock and appends the message. Only the way it is installed changes. Completion is still checked after a blocking StartJob, now as Result().Completed, with Result().ErrorMessage as the failure text. I could add wrappers in the helper to hide the change, but calling the engine's accessors directly keeps the tests honest about the public surface. The tests themselves already pin down the behaviour: the raw-video output still completes, and its pictures still come out at kFixturePictureBytes each. The remaining headers and other helpers that use the old fields still need a look.